The users test helper header carries a window-watching helper that records label texts of shown windows by object name. The settings-transfer export test no longer checks the verify-password prompt or the shown messages, so the helper is no longer used. The shared test support should drop it, and the QLabel include that only it needed, so the helpers stay lean.

In the userstest namespace, ShowWatcher installs itself as an application-wide event filter. On each QEvent::Show for an object with the watched name, it appends the text of that window's first QLabel child to `shown`. QLabel is included only for that lookup. The export test that used it, with a ShowWatcher on "frmMsg" and typePasswords recording the username and lblPrompt text, is being reduced to the password answers and the file and box checks. After that nothing probably instantiates ShowWatcher, though I still need to search the other users tests before deleting it.

I would rather remove the class than keep it around unused. An app-wide event filter that lingers in support code invites fragile label-text assertions. Once the class goes, the QLabel include goes too. QAbstractButton, QComboBox, QLineEdit and the rest stay for the remaining helpers. The header is correct if it still compiles and the remaining users tests build without ShowWatcher.